The contact lists show only Tcode, Com1, TAN1 and Group. They should also show each contact's mail address and two marks: whether the contact opted out of mail, and whether the address was refused for good. Users need to see at a glance whom mail cannot or must not go to.

ContactBrief is gaining mail, optOut and undeliverable. Any query that fills it probably needs to select seven columns instead of four. Today the statements helper in the DataStatements namespace has only small value helpers such as textOrEmpty. The list column list is probably written out by hand wherever list rows are read. I want one place that names the list columns in order: Tcode, Com1, TAN1, "Group", Mail, OptOut, Undeliverable. Group stays quoted because it is a keyword.

Some queries join tables, so the names may need an alias prefix. briefColumnsOf therefore takes a prefix that is either an alias with its dot or nothing, and briefColumns is the unprefixed form. This is better than a single fixed string because joined queries can reuse the same order.

The readers that map result columns by index to ContactBrief still need a look. They must follow this order. The schema also has to gain the OptOut and Undeliverable columns.

A test should check that both marks and the mail address come back on a list row, and that an aliased select returns the same fields.